The soak test drives a plug-in through many instance lifecycles, state restores and set-up changes, but it never shows an editor. Editor bugs can therefore go unnoticed: leaks, threads that stay behind, windows that do not go away, or crashes when an instance is destroyed with its editor still open or while a state is still loading. Where the host can show editors (an X display is present), the soak should open and close editors at random alongside the other work. It should also report how the editors fared, and show the thread count from before any instance existed.

Today the driver's `run` warms up with one instance that it renders, idles and destroys, and then takes the thread baseline. After that it loops through random actions: `pick (20)` chooses among spawning, retiring, automating, restoring state, changing set-up, churning throwaway instances and copying state between slots. `churn` has three variants: destroy at once, render then destroy, or restore undecodable states. No path in this loop touches an editor. The shared interface gains `openEditor`, `closeEditor` and `showsEditors`, and CLAP's `waitForChild` now takes a plug-in pointer that may be null, probably so that it can wait after the instance is gone. The driver still has to use all of this.

The baseline needs care. An editor's first showing starts the window system's own threads and caches, so if the first editor opens mid-soak, the thread count rises above the baseline and looks like a leak. I will make the warm-up open, close and reopen the editor when the host shows editors, then destroy the instance with the editor still open. That warms both the open path and the teardown-with-editor path before the baseline is taken. I will also record `countProcessThreads()` at the very start of `run`, as `threadsBeforeFirstInstance`. That shows how much the warm-up alone adds.

In the main loop I will widen the switch to `pick (22)` and give cases 18 and 19 to toggling the editor of an occupied live slot. This only happens when the slot holds an instance and the host shows editors. Because the existing cases keep their numbers, the default (copyState) now also covers 20 and 21, and on hosts without editors 18 and 19 do nothing, which shifts the mix a little but does no harm. Each `Live` slot gets an `editorOpen` flag. It is cleared in `spawn`, after any previous occupant has been retired. `retire` and the failed-prepare path hand it to `destroy` through `std::exchange`, so the flag cannot linger on a reused slot. Destroying with the editor open is deliberate: the interface says deleting the object tears the editor down in host order, and that path is exactly what I want exercised.

`churn` gets a fourth case when editors are possible. It restores a plausible state, which may start IR loads, opens the editor, and restores again while loads may still be running. It then destroys the instance with the editor open. This covers an editor painting and running timers over a state that changes underneath it. The old `default` becomes an explicit `case 2`, so the new case cannot fall into it.

The `openEditor` helper counts successes and lets the host idle for 20 to 79 ms, so the editor paints and its timers fire. On failure it counts an editor failure and records a problem. The interface says a failed open leaves the editor closed, so the slot flag stays false. `closeEditor` records a failure when the plug-in's window stays. `destroy` gains an `editorOpen` argument and counts `destructionsWithEditorOpen`. `describe` reports the new figures and the pre-instance thread count.

A test should check several things. On a display, editor openings are non-zero and editor failures are zero. Destructions with the editor open are non-zero, since the warm-up alone adds one whenever its open, close and reopen all succeed. The end thread count stays at the post-warm-up baseline. Without a display, all editor figures stay zero.